The app leaves Qt to pick its multimedia backend, so video and audio playback depends on whatever the platform default turns out to be. We want the app to ask for the FFmpeg backend by default, so playback behaves the same everywhere. If a user has already picked a backend through QT_MEDIA_BACKEND, their choice must still win.

At present CInterfaceResources sets up fonts and resources and never touches QT_MEDIA_BACKEND, so Qt Multimedia picks whatever backend it defaults to. My fix is a small static on CInterfaceResources, chooseMediaBackend(). It sets QT_MEDIA_BACKEND to "ffmpeg" only when the variable is not set, and returns whether it wrote anything. I check qEnvironmentVariableIsSet rather than whether the value is empty, so that a variable the user set on purpose, even to an empty value, is left alone. It has to run before Qt Multimedia first loads its plugin, so the startup call site still needs a look. The QML test harness probably wants it too, since it is gaining a test clip and an openedUrls context property for playback tests.

The test is data-driven and has two rows. With the variable unset, the call returns true and the value becomes "ffmpeg". With the variable preset to "gstreamer", it returns false and the value stays "gstreamer". Because the test changes process-wide state, it saves whether the variable was set and what it held, then restores exactly that afterwards, unsetting it when it was absent. Otherwise it would leak into the later resource tests.